The Internet options dialog reads and writes the current question's answer text whatever the question's type. Opening it from a desktop of another type (IP, IIS or FTP, for example) and pressing OK overwrites that question's answer. The dialog should still be usable there, but it should leave the answer text of other question types unchanged.

Right now TfrmIESet::LoadIESettings takes sim::CurrentQuestion() and parses q->GetAnswer() whenever a question exists. SaveIESettings calls q->SetAnswer() with ieset::BuildAnswerText on the same condition. So an IP question's answer, such as "192.168.0.20,255.255.255.0,...", gets parsed as browser settings and then overwritten by them. The answer text belongs to one dialog per operation type, so both paths need to check that the current question is the browser-settings type, 23. The IIS, IP and FTP dialogs probably need the same guard, which is why I want a shared sim::AnswerTextIsFor(int) rather than a check that lives only in this dialog. It also confirms that the type is one of the simulated-desktop types.

When the guard fails, loading treats the answer as empty, so the dialog falls back to ieset::DefaultSettings and the advanced defaults. Saving does nothing. The existing tests must set q.OperationType = 23. A new test should loop over other types (4, 19, 22, 26), press OK, and assert that the answer text is unchanged.